The fuzz harness writes each generated input to disk with the atomic save, and that save syncs the disk, which makes every fuzz run slow. Inputs should be written plainly and quickly, for both the program-folder inputs and the users file.

Today PutInput builds a path under FreshProgram() and hands the bytes to WriteFileAtomic, failing with "cannot write" plus the path if that returns false. The users entry does the same thing for the users file path. The atomic save syncs the disk, which is what production saves need, but the fuzzer rewrites these files on every iteration and gains nothing from durability. A crash mid-run just discards the fuzz input. So I give the harness its own plain writer. It opens an ofstream in binary mode with truncation, writes the raw bytes and calls Fail if the flush reports an error.

I declare WriteInput in the harness header so that the users entry, which writes to AccessUsersFilePath() and not into the program folder by name, can use it too. The comment next to it says why the atomic save is skipped. Binary mode matters because the inputs are arbitrary bytes, including the Windows-1252 cases. A zero-size input should still produce an empty file. A test should confirm that the file holds exactly the input bytes and that a write failure still ends in Fail.